The benchmark comparing a plain scan against a scan with rotation matching reports only wall-clock times, and its ratios use those wall-clock numbers. When other work runs on the same machine, the wall clock stretches unevenly between the two runs, so the ratio moves around and says little about what rotation matching actually costs. I want the report to also show the processor time the process spends on the first scan and on each regroup, and I want the ratio to be computed from that time. The wall-clock figures stay in the output for context.

Right now main() runs the harness twice, once with rotation matching off and once with it on. For each run it times the first harness.scan with a QElapsedTimer into scanS. It then times harness.regroup(70) three times and keeps the minimum in regroupS, which rests on the idea that other load only ever adds time. The printed ratios are scanS[1]/scanS[0] and regroupS[1]/regroupS[0]. Taking the best of three helps the regroup numbers somewhat, but the first scan runs only once, so on a busy machine its wall time can be inflated for either run. That makes the ratio unreliable.

What I need is the time this process itself consumes. I'll add a small cpuSeconds() helper that calls getrusage(RUSAGE_SELF) and adds user and system time, both the seconds and the microsecond fields, scaled to seconds. That needs sys/resource.h. Using RUSAGE_SELF counts every thread in the process. That is probably what I want if the scan runs work on worker threads, and it is better than per-thread clock options that would miss that work. The harness is probably threaded, but I should check. One consequence is that CPU time can exceed wall time when work runs in parallel, so the two numbers are not directly comparable. Also, getrusage is POSIX, so this benchmark becomes non-Windows only. I should check where the benchmark is built.

Each timed section takes a cpuSeconds() snapshot next to timer.restart() and stores the difference afterwards. For scans that goes into a new scanCpu array. For regroups it goes into regroupCpu, which I initialise to 1e9 alongside regroupS and reduce with std::min over the same three iterations. Picking the minimum independently for wall and CPU time means the two minima may come from different iterations. That is fine, because each is a separate best-case estimate. The printf lines keep the wall figures but add the CPU seconds in parentheses, and they label the ratio "CPU ratio" so nobody reads it as a wall-clock ratio. If the plain run's CPU time came out as zero, the division would give inf. That isn't realistic for a full scan, but a very cheap regroup could in principle get close to the resolution of getrusage.

There is no real test for a benchmark. The thing to confirm is that the CPU figures are nonzero and roughly track the wall figures on an idle machine. Under artificial load, the CPU ratio should stay steady while the wall ratio drifts.